In the Set window, the Details entry of the Edit menu does nothing today. It is kept disabled because the per-item dialogs for Arrangements, Styles, Programs and Backing Sequences did not exist, so users cannot look at or change an item's parameters from the window. Details should open the selected item's dialog whenever the menu enables it. Double-clicking an item in a grid or a list should select that item and open its dialog as well. Any change made through the dialog must show up in every open window afterwards, even when the dialog is closed with Cancel.

Right now `CreateEditMenu` wires an action only for entries that have a command in `kEntryCommands`. Details has no command there, so its action is never connected. `UpdateEditMenu` also ANDs `enabled[kDetails]` with `kItemDialogsAvailable`, so the entry stays disabled whatever `EditMenuEnabled` decides. The comment on `kEntryCommands` says why: the item dialogs are not there yet. They now exist. There is a dialog model that `OpenItemDialog(ws, slot, kind, position)` builds and a Qt `ItemDialog` that renders it, so the window has to start using them.

I'll add a `ShowDetails` slot. It returns early if the window is unloaded or the slot is not in use, which is the same guard `UpdateEditMenu` uses. It then takes the current `Selection` from `view_` and calls `OpenItemDialog`. One detail matters here: Backing Sequences are addressed by list index, while Arrangements, Styles and Programs are addressed by item number. The BSQ dialog checks `IsPosition(Kind::BackingSequence, sequence)`, and the CLI computes an item number from bank and index for the other kinds. So I pass `selected.index` for `Kind::BackingSequence` and `selected.number` for the rest. `OpenItemDialog` returns an optional, and for example an empty BSQ record gives nullopt. In that case I simply return without showing anything.

The dialog runs modally through `exec()`, with `prompter_` passed in so buttons inside it can ask questions. Afterwards I call `RefreshAllWindows()` without checking the result. A dialog button may already have changed the Set before the user cancels, so refreshing only on accept would leave windows stale. `RefreshAllWindows()` already sits after `RunEditCommand` in `RunCommand`. That keeps both paths ending the same way.

For wiring, Details gets an `else if (entry == kDetails)` branch in the menu loop, and I drop the `kItemDialogsAvailable` mask so `EditMenuEnabled` alone decides enablement. That constant is probably still defined elsewhere, and whether anything else uses it needs a look. In `ConnectView`, a grid's `cellDoubleClicked` maps (row, column) through `PositionOf`. A negative result means the click landed off an item, and I ignore it. Otherwise I `Select(tab, position)` and call `ShowDetails`. A list's `itemDoubleClicked` selects `list->row(item)` first. Selecting before opening matters because `ShowDetails` reads `view_`, not the clicked cell.

One edge case is a double-click on a tab whose kind has no dialog. The lists handle the Songs tab, and `static_cast<Kind>(view_.tab)` would hand `OpenItemDialog` a kind it may not support. I need to confirm it returns nullopt there rather than failing. The CLI throws its own error for unsupported kinds before calling it, so the GUI relies on the model's handling.

Tests should check these things:
- Details is enabled exactly when `EditMenuEnabled` says so.
- Triggering it on a selected Arrangement opens a dialog titled for that item.
- Double-clicking an empty grid cell does nothing.
- Double-clicking a list row selects that row before the dialog opens.
- A Backing Sequence opens by index, not by number.
- Cancelling after a button has edited the Set still leaves other windows showing the change.